Pictures loaded from a pack are always decoded at full resolution, even when they are only shown as small copies. A large JPEG then costs far more memory and time than the display needs. The caller should be able to say how large the picture must be, and a JPEG should be decoded only large enough to cover that size. Callers that give no size keep full decoding.

Right now TPack::LoadPicture extracts the wanted entry into a buffer. The local Decode in this file sends ".jpg" entries to platform::DecodeJpeg with no size information and everything else to Metafile::load. The JPEG decoder itself is getting a cover size that picks the smallest n/8 scale still covering it. So this file only has to carry a QSize cover from LoadPicture through Decode into DecodeJpeg. Metafiles are vector data, so the size does not matter there, and that branch stays as it is.

The header gives `cover` a default of an empty QSize. That keeps every existing caller compiling and decoding whole, because an empty cover in the decoder means full scale. The decoder handles orientation by transposing the cover for quarter-turned images, so callers pass the upright size. Decoding only `context.position` bytes stays as before. A test should check that a reduced decode comes out at the expected scaled size, and that the composed copies differ from full decoding by no more than a small tolerance.